The shared instrument identity page always shows a "Data Records" row, even to wizards that have no record count to report. The new IAQ setup wizard reuses this page and has no count. Callers should be able to leave the count out, and then the row should not appear at all rather than showing a meaningless number.

Today IdentityPage::ShowIdentity takes a plain int for records and always writes QString::number(records) into lblRecords_. The QFormLayout holding the four rows is a local in the constructor, so after construction nothing can reach it to hide a row. A wizard without a count, like the IAQ setup one, would have to pass a dummy value, which reads as real data. I'll change the parameter to std::optional<int> and note in the header that a missing count hides the row. To hide a whole row, label included, I need the layout, so I keep it as a member, form_, built in the initializer list, and call setRowVisible on lblRecords_'s row. Just hiding lblRecords_ would leave the "Data Records :" label showing, so that isn't enough.

When there is no count, I also clear the label's text so no stale number survives. The row has to become visible again when a later call passes a count, because the page can be reused. Existing callers such as the download wizard keep passing an int, which converts to the optional without changes. A test should confirm that the row is hidden for IAQ and still shown with the right number for download.